Resetting a flight record clears every one of its preallocated sample rows, however few the last flight used. Creating a new record also touches the whole buffer. Starting or restarting a flight should stay cheap. After a reset the record must still read as fully cleared, so a second flight sees no stale samples.

Right now FlightRecord::Reset fills all of Samples with FlightSample{}, and that vector is kRecordCapacity rows long. Even a short flight pays for the whole buffer on every reset. RecordFlightSample indexes Samples directly with RecordCount, so nothing tracks how far rows were written. I'll add a high-water mark, RowsInUse, and route writes through a Row() accessor that raises it. Reset then only needs to clear rows below that mark and set it back to 0. That is cheaper than shrinking the vector, because its size has to stay fixed. To make a fresh record cheap as well, the header gets a calloc-backed allocator that leaves value-initialised rows as zero bytes. That relies on all-zero bytes being FlightSample{}.

The risk is a writer that skips Row(). Its rows would survive a reset, so other writers of Samples still need a look. The wrap from 60000 to 30000 is fine, because the mark only grows. The test should move a long flight's record into a short flight after Reset and compare every sample against a flight on a new record. It should also check that a new record starts with RowsInUse at 0 and every row cleared.